The IndexNow window and the new Site Check window do not work together. A user who has checked a site and wants to announce its pages has to copy the addresses across by hand. Any page the check found not ready is then sent with the rest. There is also no way to say "send those too" on purpose. A second problem: replacing an existing key only gives a status line saying "press Generate again". That is easy to miss, and it is easy to replace the key by accident. The IndexNow window should accept a list of addresses handed to it from the site check. It should let the user choose whether not-ready pages go out. It should ask plainly before replacing a key.

Today `IndexNowWindow::choice()` builds a `net::SendChoice` from the key, the key location, the insist and only-changed ticks, and one hint string. The hint tells the user to tick the insist box, and it takes that box's label with the mnemonic ampersand stripped. Nothing in the window tells the sender whether pages that a site check judged not ready should be held back. The site check work now needs exactly that, so the sending side has to learn it from the window. I'll add a checkbox to the source box, under the option row, called "IncludeNotReady". I'll give it its own hint built the same way as the insist hint. Rather than copy the arg/remove expression, I'll wrap it in a small `tickHint` lambda and use it for both boxes. `SendChoice` probably needs two new fields to take the flag and the hint. I still need to look at the struct and at the sender that acts on them.

The handover needs an entry point. `setListedAddresses` will put the addresses into `m_list`, one per line, and tick `m_fromList`. That way the next preview or send works from exactly that list and not from whatever source was selected before. The caller is presumably the Site Check window's announce action. I'll check how it finds or opens the IndexNow window.

The site check window wants the same `named` helper this file keeps in its anonymous namespace. Moving it into a shared header, `ui/named_widget.h`, beats keeping a second copy. So I'll drop the local template and include that header. I must make sure the header's `named` has the same signature, taking a widget and a `const char*`, so the existing calls here still compile.

Key replacement currently uses a two-press dance with `m_replaceKeyAsked`. The first press sets the flag and rewrites the status text. `showKeyStatus` and `saveKeyFile` reset the flag. It is fragile: the warning lives in a label the user may not read, and the state leaks across other actions. The window already has `m_deps.dialogs`, and it uses `showError` from it. A yes/no question through `Dialogs::askYesNo` states the risk at the moment of action, and tests can answer it through the fake dialogs. With that in place the member and both resets go away, and the header has to drop the member. An empty key still generates without asking, as before.

Tests should pin down several things. First, that `setListedAddresses` fills the list and selects the list source. Second, that the new checkbox's state and its hint reach the send choice, and that the hint quotes the label without the ampersand. Third, on Generate with a key present: a "no" answer leaves the key unchanged and a "yes" answer replaces it. Any existing tests that relied on pressing Generate twice need updating to answer the dialog instead.